A lossless document loaded from a PNG keeps the file's exact samples. When its image is replaced by taking it from a bitmap, it should stop holding those samples. Otherwise a later save could write stale file data in place of the bitmap's image. A test should pin this down.

A document loaded with LoadDocument keeps the file's samples and reports them through ExactPixelBytes. The ReplacingTheImageDropsTheKeptSamples test already checks that ImportPixels leaves ExactPixelBytes at zero. TakeFrom is another way to replace the image, and the test does not cover it yet. When a document takes its image back from a TBitmap, the image belongs to the bitmap. Any kept samples no longer describe what is stored, so the next save should not write them.

I am adding a case to the same test. It loads the file fresh, copies the document into a TBitmap with TakeFrom, then calls TakeFrom on the document with that bitmap. It then expects ExactPixelBytes to be zero. Going through a bitmap that holds the document's own pixels is the awkward case. The content matches, but the kept samples still have to go. The test needs the Bitmap header from platform/drawing. I still need to check whether TakeFrom actually clears the kept samples or needs a fix.